Textures tagged ACEScg, or tagged Raw, currently reach the screen as if they were linear Rec.709. They are only sRGB-encoded, with no gamut change, so their colours come out wrong on a Rec.709 display. ACEScg (and Raw, which should be read as values of the ACEScg rendering space) needs a proper conversion to Rec.709 before display encoding. The full names from the default configuration ("sRGB Encoded Rec.709 (sRGB)", "Linear Rec.709 (sRGB)") should be recognised too. Unknown names should fall back to showing texels as stored.

Today the renderer handles only two cases through the sRGB view. An empty or "sRGB" space shows texels as stored. Every linear-looking space, which includes "Raw", "scene-linear Rec.709-sRGB" and "ACEScg", gets the same sRGB encode, turning 128/255 into 188/255. That is fine for linear Rec.709, but ACEScg uses AP1 primaries. Skipping the AP1→Rec.709 matrix leaves hues desaturated and shifted. Raw is not really a colour space. Treating it as the scene-linear rendering space of the default configuration (ACEScg) is more faithful than treating it as Rec.709. I also want to match the configuration's long names rather than only the short aliases, and to decide what an unrecognised name does. Showing it as stored seems the least surprising choice.

The fix is to classify the space into three cases: display-encoded, linear Rec.709, and ACEScg or Raw. For the last case, apply the gamut matrix in linear light and then encode. Negative results from the matrix need a look, probably by clamping. The test should pin each alias to its outcome. For input (128, 64, 0), both aliases of sRGB and an unknown name give stored values. Both linear Rec.709 names give (188, 137, 0). ACEScg and Raw give (218, 129, 0): red rises and green falls, which is the expected gamut shift. The test comment should say this, and I should check where the shader picks the conversion.